The failure path of document commands is misleading. A helper named completeOrCancel is declared as cancelling an open document and reporting whether that worked. In fact it only returns the failed step's code, because the cancelling happens later, at the end of the command. The receipt code's comment also says every failure cancels the receipt on the spot. Readers should be able to see what really happens on a failed step.

Separately, the "standard input" wording for "-" is spelled out by hand in several commands. It should come from one place, so that receipt and decode messages name input the same way as the file reader does.

Today sendReceipt opens a receipt with startReceipt. Any failure after that goes through completeOrCancel, whether it comes while sending items or texts, while reading the total with getOpenDocData, or in completeReceipt. The same is true of shiftDocument and cmdCash. The helper's body is nothing but Cli::failed(code, action). Its header comment promises that it cancels the document and says whether that worked. The comment over its definition gives the truth: Cli::endCommand cancels a document that this command opened, also after a stop, and the failed step is reported first. So the name and the header describe behaviour the function does not have.

I'd rather delete the helper than rename it. A wrapper that adds nothing hides the real rule, which is that cancelling belongs to the end of the command. Every call site becomes a plain Cli::failed, and I drop the declaration from the shared header. The comment in sendReceipt changes to name Cli::endCommand and to say that it cancels after the failed step has been told. Whether the shift and cash paths should still point a reader at endCommand is something I should check when I touch them.

The second thread is the name "-" gets in messages. The file reader has a shownName in an anonymous namespace. cmdReceipt builds the same text with a nested ternary, and cmdDecode builds it inline. I move shownName out of the anonymous namespace, declare it in the reader's header with a short comment, and call cliinput::shownName from both commands. In cmdReceipt the source stays empty when there is no file argument, so Refusal still gets an empty source for command-line input. While in decode I compute isoDates once per summary instead of twice. The unused path() accessor on the port lock can go too.

Tests should pin down a few things. A receipt whose item send fails still exits with that step's code and message. The receipt is cancelled afterwards by the end of the command, not earlier. A receipt or decode with "-" names the input as «стандартный ввод» in its messages, exactly as before.